Move tables pass the pose a knocked-out victim is left in as a bare number: 370 or 375. A reader can't tell which pose each number means without looking it up. The final pose of a finishing move should read plainly as face-up or face-down in every table, and the values should stay exactly as they are today.

Right now the super press slam and the chokeslam landing both call DeadFrame(370). So do several slams, powerbombs and suplexes elsewhere. Other moves, like the pull driver, brainbuster and low blow, use 375. From the landing poses these look like "lying face up" and "lying face down", but nothing in the code says so. A mistyped or wrongly chosen number would go unnoticed. I'll give the two frames named constants in one shared place. Then I'll replace every literal 370 and 375 passed to DeadFrame with the matching name, across all the move files. Only the DeadFrame arguments change. The P(370, …) pose numbers in the Row entries stay as they are, because they are per-tick poses and not dead frames.

This is meant as a pure rename. A test should check that the compiled step tables give exactly the same DeadFrame values as before: 370 for face-up and 375 for face-down. I still need to search for any other DeadFrame call that uses a literal, so no move is left behind.